In the carnê-leão source lists (sections 17 and 18), Alt+O does not sort the rows by the column under the cursor. Users want to order a list by date, name, amount or the other text columns. Records that belong to other lists in the same table must stay exactly where they are.

Right now `SectionGrid::numberingKey(order)` only acts on numbered sections. Sections 17 and 18 are not numbered, so Alt+O returns and does nothing. These lists are filtered views over one table that is shared with other rows, and the filter is `def_.accepts`. A plain sort of the table would mix in the other rows, and a renumbering does not apply here. So I will declare a helper `orderListBy` next to `leaoEntryDate`. It collects the indices of the rows that pass `inList` and stable-sorts only those rows. Then it writes them back into the same slots, so every other record keeps its position.

The comparison depends on the field. DT_LC compares by date and I1_4 by number. I1_2 compares trimmed text ignoring case, and I1_3, I1_40 and I1_41 compare trimmed text as is. Any other column returns false so the caller leaves the table alone. The grid reads the unfiltered copy, writes it back, and returns to the top. The test should use mixed rows in which only the F rows are reordered, covering name case, amount, date and a column that does not sort.